Several test and backend sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ comparisons, SQL strings, lambda bodies, constructor initializer lists and test names. Some wrapped expressions also break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test expectation, SQL text or behaviour may change.

Many lines in the database-backed report tests in this file are longer than the column limit the rest of the code keeps to. Examples include the SetFactory<ProcCall> lambda in SetUp, the count(*) query in Count, several EXPECT_EQ calls that compare a std::pair or std::tuple, the long Rows{...} literals, the insert string in ATransactionKeepsAllOrNothing, and the very long name of the express-copies test. Other lines are within the limit but are wrapped differently from how the formatter, probably clang-format, would lay them out. One case is the fs_document query that joins std::to_string pieces. The same drift shows up in the other sources that change alongside: the report-definition unit tests, the DbService database tests, and the backend that writes rpt_report_attr and rpt_general_attr rows.

Nothing is broken at runtime. The cost is maintenance: the next person to run the formatter on any of these files picks up dozens of unrelated hunks. The fix is to run the formatter over these files and accept its output as it stands. I will not hand-wrap lines to my own taste, because hand-wrapping would drift from the formatter again on the next run. Running it again must produce no further changes.

Most of the work is mechanical, but a few spots need care. The Rows{...} literals used to pack several rows onto each line. The formatter now puts one brace-initialised row per line, and where the arguments fit, it aligns them after Select(generalOf10). In long EXPECT_EQ calls followed by a streamed message, the formatter may break straight after the open parenthesis. I need to check that the << message still attaches to the same assertion. The TEST_P macro with the long test name is split across two lines, and the macro still expands to the same test. In the fs_document query, the string concatenation is rewrapped. I must confirm that the literal fragments and the to_string calls join in the same order, so the SQL text is identical, including the spaces around ", " and before ") ORDER BY id".

Adjacent string literals such as "SELECT ... FROM rpt_page_setup " "WHERE id = 2" are concatenated by the compiler. Moving them onto new lines changes nothing, as long as I keep the trailing spaces inside each fragment. The same applies to the INSERT statements in the backend, which now start on their own line after db.Execute( and db_->Execute(. The parameter vectors {Variant(...)} stay the same. The Attribute constructor's member initializers move to a continuation line, and initialization order does not change.

The other files get the same treatment in the same pass. These include the Attached helper's initializer list, which now has one member per line, and the InitNew tuple comparisons. In the DbService tests this covers the Open calls and the ExecuteStatement and ColumnExists calls. Doing them together keeps the formatter's output consistent across the module.

No new test is needed, because behaviour must not change. What matters is that the whole suite still compiles and every expectation is unchanged: the same Ids strings, Rows contents, tuple values, status codes and error sources. The check that pins this down is running the formatter again over these files and seeing no further edits, then running the tests with and without a database backend.